When the XLSX export does not know the record count up front, each worksheet is written without a dimension element. Some spreadsheet readers rely on that element to size the sheet or to find the used range quickly, and they do worse when it is missing. The exporter should write a correct dimension for every sheet, including those whose size only becomes known at the end. It should do this whenever the archive is written to a seekable target. Streamed output, which cannot go back, should keep working as it does now.

Today StartSheet writes the dimension element only when known_records_ is non-negative. When the count is unknown it leaves the element out on purpose, as its own comment explains: readers that trust the range read exactly that range, so a guess would be worse than nothing. The true range exists only in FinishSheet, from cur_row_ and the number of exported columns. By then the sheet's head has already gone into the zip entry. The element also has to sit before sheetData, so it cannot simply be appended at the end.

My plan relies on the zip provider being able to replace bytes it was already given. I write a placeholder exactly as wide as the largest possible range, "A1:XFD1048576". In FinishSheet I swap in the real element, padded with spaces to the same width. The padding is harmless because whitespace between elements does not matter in the part. This only works when the provider reports CanReplaceFileData. That holds for the system provider writing to a file or to memory, but not when it streams and cannot seek, and not for custom providers, whose default methods throw. In those cases the element stays omitted as before. The output stream has to be detached around the placeholder write and attached again afterwards, so the buffered bytes before it go out in order. A dimension_pending_ flag, cleared at each StartSheet, tells FinishSheet whether a replacement is owed.

The edge cases are an empty sheet and a sheet with no columns. I only widen "A1" to "A1:<lastcol><row>" when columns exist and cur_row_ is above 1, so both cases end up as plain "A1". The last column's letters come from CacheFor, and the row is cur_row_ - 1, since cur_row_ is the next row to write. Tests should check several things. An unknown-count export to a file gets the correct ref on every sheet, including sheets split by the row limit. An empty result reads "A1". Streamed output has no dimension element. Each part still has a valid CRC and inflates correctly once the placeholder is replaced.